The end-to-end test that fits the same data from CSV and from Stata .dta is long and checks less than it appears to. It throws away everything under the data option of fit.json before comparing the two formats. It only checks that keys are present, not that they hold numbers. It skips the t-statistic check when t is null. It never confirms that the simulated CSV and .dta files hold the same data. The test should require that both formats yield identical outputs apart from the data file's name, and it should be shorter and easier to read.

Today the test runs each case (cnorm on the committed small files, plus simulated logit, zip and poisson) once from CSV and once from .dta, and requires equal stdout. It then parses both fit.json files, erases options.data from each and compares the JSON. The other output files are compared byte for byte while the directory is walked. After that, it checks that a list of keys is present, that shares sum to 100, that AIC and BIC follow from the log-likelihood, and the usual posterior, plot and SVG identities.

The weak point is erasing options.data. That removes the only expected difference, the input file name, but it also hides anything else that might drift in that subtree. I would rather compare all four files (fit.json, posteriors.csv, plot1.csv, trajectories.svg) as text. Before comparing, I substitute the quoted `.dta"` suffix in the .dta run's output with `.csv"`. That states exactly what may differ and nothing more. In posteriors.csv, plot1.csv and the SVG the substitution should be a no-op. Walking the directory to build a set of names also becomes unnecessary: counting entries in the csv output directory and requiring 4 says "and nothing else".

Equal fits do not prove the readers agree, since both formats could be wrong in the same way. So for the simulated cases I read sim.csv and sim.dta through readDataFile and require equal values. That needs the data_file header included. The simulation uses `--missing 0.05`, so this relies on missing cells comparing equal. The mixed.dta reader test also relies on that when it compares whole value vectors against kMissing.

For the fit identities I want checks that fail on wrong types, not just absent keys. bic_measurements, n_measurements and minimizer_code must be numbers, and each estimate row must have a string name and numeric estimate and se. The `continue` on null t goes away. None of these four fits should produce an undefined standard error, and if one does I want to hear about it. n_params is compared with the case's expected count. The sizes of estimates and covariance together must be twice that, and each covariance row still has n entries. The share sums add the first two entries only. That is fine because every case orders two groups, and posteriors.csv and plot1.csv are laid out for exactly two.

The rest is restructuring. The Case struct becomes a tuple unpacked with structured bindings. CSV reads go through readCsvFile instead of parseCsv(readFile(...)), and the plot header comes from words(...). Both are probably existing helpers in the test support, but I should confirm. The time-column check folds into the band check, and the three SVG substring checks collapse into one expectation. A drawback is coarser failure messages: the per-key and per-row `<<` context shrinks, though the estimate check still streams the row.

What the test should pin down afterwards is this. For every case, CSV and .dta runs give the same stdout, and the same four output files up to the data's extension. The simulated input files carry identical values. The JSON fields hold numbers satisfying the AIC, BIC and t identities. Posteriors sum to 1 with the argmax as the group, and predictions lie within their bands when a band exists.